The on-screen keyboard's close picture is too small to hit reliably with a finger on kiosk tablets. Its tap area is only the size of the drawn cross. Every key and the close control should be at least a fingertip, about 48 pixels, in both directions, so users stop missing it.

Today Image1, the label that carries the close picture in Panel1, is fixed to kImageSize in both directions. The pixmap and the tap area are therefore the same small square. Panel1's height comes from kPanelHeight, which is 32, so the label could not grow much even if I wanted it to. I am raising kPanelHeight to 48, a fingertip on a 10-inch tablet. I am also sizing Image1 to kPanelHeight square and centring the pixmap with Qt::AlignCenter. The cross stays drawn small, but the whole square around it takes the tap. I prefer this to scaling the pixmap up, because a huge cross would look heavy, and the event filter already catches clicks anywhere on the label.

closePictureStaysCentred still compares Image1's x against the panel centre and checks that Panel1's height equals kPanelHeight. The wider label has to keep satisfying both checks. A new data-driven test should show the keyboard docked at 1024x768 and 1366x768 with the standard, numpad and Arabic layouts. It should assert that every visible QToolButton and Image1 are at least 48 by 48, and that there are at least 12 visible keys. The taller strip probably changes the height ClientHeightFor returns, which needs a look.